The test helpers for driving widgets are awkward and fragile. Every test that presses, moves or releases a mouse button has to spell out the full event type plus the button and buttons-held arguments, and those long calls get copied into many places. Key bindings are turned into Qt keys by a hand-written conversion that only knows lower-case letters, digits and "Home", so any binding outside that set is sent as the wrong key. I want short, readable press/move/release helpers, and key bindings sent exactly as Help describes them, so the tests keep matching the bindings as those change.

At present the only mouse primitive is sendMouse, which takes the event type, button, held buttons and modifiers. drag and every test call it directly, so each press passes the button twice, each move passes Qt::NoButton plus the held button, and each release passes the button plus Qt::NoButton. That is easy to get wrong and hard to read. For keys, qtKey maps a binding's key string: "Home" becomes Key_Home, anything at 'a' or above becomes an offset from Key_A, and everything else an offset from Key_0. Any other named key would come out as a wrong key code without any warning.

I'll add three thin wrappers, press, moveTo and release, that fill in the button arguments the same way sendMouse calls already do. Press keeps the modifiers parameter. Move and release don't take one. That changes drag a little: today it forwards its modifiers on the moves and the release, and after this only the press carries them. I need to check that no handler reads modifiers off the move or the release, or drag-based tests could shift. With the wrappers in place, drag, the fuzzing driver and the window tests can all use the short forms.

For keys I'd rather not grow qtKey's table. The binding's text as Help shows it, from triggerText, can be parsed into a QKeySequence, and the driver can send that with QTest::keySequence. Then the test sends exactly what users are told to press, and modifiers come along inside the sequence instead of through qtModifiers. The risk is that the trigger text doesn't parse as a portable key sequence. If Help shows something QKeySequence can't read, the result is an empty sequence and nothing gets sent. I should check that every entry in kBindings round-trips to a non-empty sequence. Since qtKey goes away, std::string_view isn't needed in this header any more, but QKeySequence is. This file presumably also needs Binding and triggerText declared; I still need to check that those includes are in place.

A test worth adding is one that walks kBindings and asserts each keysOf result is non-empty. It should also check that sending it triggers the bound action, the same way the existing Help test already walks the bindings.